The CSC-to-CSR conversion ignores the nnz it is given and trusts the column pointers instead. When they span more or fewer entries than the caller's arrays hold, the result is wrong or runs past those arrays. It should refuse such input with status 3, and the test harness should exercise those cases.

Today the harness in `System` calls `csc2csr` only when `second[n]`, minus the base, is at most `nnz`. It does this because the conversion took its entry count from the column pointers and could step past the caller's arrays. The guard hides exactly the cases that matter. A span longer than nnz is never fed to the conversion at all. A shorter span, or a `colPtr[0]` above the base, goes through and fills only part of the outputs. I am making `validCsc` demand that `colPtr[0]` equals the base and that `colPtr[n] - base` equals nnz. The nnz overflow check moves onto nnz itself.

With that in place the guard is no longer needed, and it would keep the harness from ever seeing the new refusal of a span longer than nnz. So I drop it and call the conversion for every CSC input, the same way COO is already called. `requireStatus` must now probably accept argument error for mismatched spans; I still need to check what status it expects. The header comment on the conversions has to state the rule. Tests should cover:
- spans shorter and longer than nnz;
- a start above the base;
- nnz of zero with both bases;
- an exact span, which must convert as before.